The test CancelledDuringAStalledLookupEndsAtOnce spawns a coroutine from a capturing lambda that is invoked on the spot. Once that expression ends, the closure is gone, so the running coroutine reads freed memory through its captures. This can crash, or trip sanitizers, during cancellation. The test should exercise cancellation without touching a dead closure.

Right now the test builds a lambda that captures `check` by reference, calls it at once to get an awaitable, and hands that to `guardian_core::spawn_task`. The lambda object is a temporary that dies at the end of the full expression. The coroutine frame keeps copies of its parameters, but for a lambda that includes only the implicit `this` pointer to the closure, not the closure itself. So when the coroutine later resumes and reaches `check` through the capture, it reads a destroyed object. It probably works often by accident, but under sanitizers or on an unlucky schedule it is a use-after-scope.

The fix is to make the lambda captureless and pass `GatewayCheck&` as a real parameter, invoked with `check`. The reference then lives in the coroutine frame, and `check` itself outlives the `io` run in this test. Storing the lambda in a named local would also work, but passing a parameter is more local and harder to break. The other `co_spawn` lambda captures `[&]` too. It probably still needs a look, although `co_spawn` may keep the function object alive itself. A short comment at the fixed spot should explain why it takes a parameter. The test's assertion stays the same: abort ends the stalled lookup at once.